Today, running `cityctl transport route` with a route name the city does not have is not refused as a wrong argument. It should exit with status 2, print one line saying no such route exists in this city, print nothing to standard output, and leave config.dat untouched.

The transport command builds a route SearchItem from NAME, makes it the controller's CurrentSearchItem, calls LoadRoute and then prints the rows. It never checks whether LoadRoute found anything. When SearchDoneList is empty it should call args.reject("NAME", "no route … in this city") before printRows. That makes the error show as a wrong argument with the usual "cityctl transport: NAME:" prefix, instead of passing silently. I probably check right after LoadRoute rather than querying the database first, because the controller's own result is what the user would see. One catch: reject exits while the controller still holds a pointer to the panel. So PanelWithoutWindow has to be declared before the Session, and I want the rest of that cleanup path looked at too.

The test passes a Cyrillic name that matches nothing. It checks status 2, the exact stderr line, and empty stdout. It also checks that config.dat is byte-identical afterwards, so the failed search is not recorded.